When a probe runs, the dialog shows each pass's measured time. It does not show what the configuration itself predicts for the polling cycle. The command-line probe needs the same addition. Users want the configuration's estimate placed next to each measured pass time, both in the dialog and in the CLI. Then they can see whether the real line matches the predicted cycle.

At present `ProbeDialog::OnPass` builds the pass label from `Msg::ProbePassTime`, using the pass number and the milliseconds formatted with `QString::number(summary.ms, 'f', 1)`. Nothing about the expected cycle appears. The estimate depends only on the subnet, so it doesn't change during a run. I'll compute it once in `Start()` with `EstimateCycle(project_.GetSubnet())` and keep `quickCycleMs` in a new member `estimateMs_`. When the status isn't `Ready`, I store -1. That saves recomputing on every pass and keeps `OnPass` simple. `OnPass` then appends "(estimated polling cycle N ms)" only when `estimateMs_ >= 0`, so an unavailable estimate shows nothing rather than a misleading zero. I'm switching the measured time to `FormatMs`, the same formatter the estimate uses, so the two numbers appear in one format.

Both frontends embed the text in parentheses after the pass text, so `ProbeEstimateLine` becomes a lowercase fragment with no colon. The CLI gets the same parenthetical plus an `estimate_ms` JSON field that is emitted only when the status is `Ready`. Tests should check that `estimate_ms` is positive and that the table output contains "estimated polling cycle".